The chart sources and their tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and runs of trailing comments are padded by hand. Closing-namespace comments vary. Each test includes the header it tests after other headers. Short template declarations break after the template line, and some constructor initializer lists use one line per member. Reformat these files to one consistent, tool-enforceable style, with no change in behaviour, so future diffs show only real edits and nobody hand-aligns comments again.

Right now the SeqGraph test and the other chart files mix two conventions. Trailing comments use two spaces before the slashes in most places, with extra hand padding where someone tried to line them up. Examples are the "a switch" comment after `g.settings.bLineY2 = 0;` and the Y axis mouse-move comment. The closing `}  // namespace ivra` lines follow the same two-space habit. The include block starts with `charts/ChartEnvironment.h` and only then lists `charts/SeqGraph.h`, the header under test. MonGraph's test does the same with `charts/MonGraph.h`. None of this is a bug, but it breaks down as soon as an automatic formatter runs: every touched file churns.

What I want is for the formatter's output to be the canonical form, and to apply it once across the chart code. The rules I'm settling on cover several things. There is one space before a trailing comment. Consecutive trailing comments are aligned to a common column, as with the two `profile.writeString` lines in the settings test, the `SeqGraphSettings` fields and the `ConvPointRow` members. Isolated comments are not padded at all. The main header comes first in its own block, followed by a blank line, and then the remaining project headers. Short `template <class Graph>` declarations go on one line with the function. Constructor initializers are bin-packed instead of one per line, as in `CLinesCtl::CLinesCtl`. Lines wrap at a column limit that is probably around 120, judging by the `TimeCaptions` case table that now has to split across two lines.

I could instead hand-edit only the worst inconsistencies, or keep the two-space comment style, which is also a common convention. Hand edits don't stay fixed, though, and the goal is that running the tool is a no-op afterwards. So whatever style I pick has to be exactly what the tool produces. I also want the main header first because that checks the header is self-contained. If `SeqGraph.h` or `MonGraph.h` silently relied on `ChartEnvironment.h` being included earlier, the test would now fail to compile. That is a useful thing to learn, not a reason to keep the old order.

There are edge cases to watch. Alignment only groups adjacent lines, so a comment on a line with no commented neighbour collapses to one space. In `SeqGraphSettings`, the `colorLineY2` and `colorLineCap2` comments are already aligned with each other and stay as they are. In the widget test, the "the waveform layer writes" comment gets pushed right to match the "the area" comment on the line above. That looks odd but is what the rule gives. The wrapped case table in `TimeCaptions` lines its second row up with the first row's entries, which is fine. Comments and string literals in Japanese must pass through untouched. I need to confirm that the tool counts their width sensibly and does not rewrap the strings in the tip expectations.

Beyond the files I'm looking at, the same pass should cover the other chart headers and sources: the chart widget helpers, `CLinesCtl`, and `ConvGraph`'s header. Otherwise the next person to run the formatter gets a large unrelated diff. Any other files in the project that share these habits probably need the same treatment too, and I still need to look at which ones do.

As for tests, nothing behavioural changes, so no assertion should change. Every existing test in the SeqGraph, MonGraph and widget suites should build and pass as before. The include reorder is the one part that could expose a real issue. What pins this down over time is running the formatter in check mode on these files and expecting no changes.